Several SQL statement texts in the read-side store code are built at startup from string pieces. They must outlive static destruction, because engine threads may still run queries while the process exits. Each one is kept alive by hand-allocating a string on the heap and never freeing it, with the same comment copied beside every instance. The trace summary views use a separate template helper for the same purpose. I want one shared, clearly named way to declare a never-destroyed constant, so the intent is explicit and stays consistent. The query texts and the public views must not change.

Today each composed statement in this file (kMainSql, kRecoverySql, kCoherenceSql) is a `const std::string&` bound to `*new const std::string(...)`. The text is concatenated from literals and calls to `store::pg_payload_bool_sql`, so it cannot be a `constexpr std::string_view` like kGapCountSql. The heap object is deliberately never freed, so a query issued by an engine thread during process exit never reads a destroyed string. The idiom works, but it is repeated, and every copy carries the same one-line justification. The sibling read files do exactly the same thing for kDivergenceOverrideSql, kOverrideRatesSql, kQaSql and kCountOverridesSql. The traces file also has a `never_destroyed<Make>()` template. Its comment explains that it keeps the string in a static of its own so the leak checker sees it as reachable, and not only through a view of its characters.

The underlying need is not a bug. It is that the "construct once, never run the destructor" rule is spelled out ad hoc in many places. I will use a single `NeverDestroyed<T>` wrapper from `core/never_destroyed.hpp` and access the value with `operator*`. I expect it to hold the object in storage of its own and to skip the destructor, but I still need to confirm what it does. That makes each constant read as a declaration of intent, keeps the object in static storage where the leak checker can find it, and lets me drop the repeated comments. I considered keeping the `never_destroyed` template and extending it. It needs a function pointer for every text, though, and it does not fit the inline concatenated initialisers well. A plain `static const std::string` would be destroyed at exit, which is exactly what has to be avoided.

The call sites change only in how they reach the text. `read_query` currently receives the reference and will now receive `*kMainSql`, `*kRecoverySql` and `*kCoherenceSql`. In the other files, `fill(*kQaSql, {where})` and `run_count(..., *kCountOverridesSql, ...)` follow the same pattern. Both `fill` and `run_count` are probably taking a `std::string_view` or a string reference. Either way, dereferencing the wrapper should produce a `const std::string&` that converts the same as before, but I want to check that the wrapper's `operator*` returns a const reference and not a copy.

Initialisation order needs care in the traces file. `TRACE_SUMMARY_COLUMNS` and `TRACE_SUMMARY_SOURCE` were initialised by calling the template, which built the string on first use through a function-local static. They will now be views of `kSummaryColumns` and `kSummarySource`, which are namespace-scope constants in the same translation unit and defined earlier. Dynamic initialisation within one unit runs in definition order, so the views see constructed strings. Another translation unit that reads those views during its own static initialisation was already exposed to ordering, because the views themselves are dynamically initialised. That risk is not new, but it is worth a look for any such users. The statement constants also still call `pg_payload_bool_sql` during static initialisation, as before.

Nothing about the SQL text changes. Parameters, placeholders and the `{}` slots that `fill` and `run_count` substitute stay the same. Every other use of the old idiom in the project should be converted together, so that only one pattern remains. I will search for `*new const std::string` to find them.

For tests, the existing query tests should pass unchanged. I would also pin down that each converted constant dereferences to exactly the expected text, for example that the override count statement still contains the `pg_payload_bool_sql("action_was_overridden")` fragment. I would check that the two summary views are non-empty and equal to `summary_columns()` and `summary_source()`. A test under the leak checker should report no definite leaks from these constants.